The test helpers can start only the vexel binary. Tests sometimes need to run another built program, such as vexel-probe, and get back the same captured result: exit code, stdout and stderr, run in a given folder with the same child setup. Tests need a helper that starts any program by its path in this way.

Today the VexelProcess constructor forks. In the child it unsets the display variables, runs the optional extraSetup hook, and then builds argv with the program fixed to VEXEL_BIN. runVexel wraps that and waits. Output capture to a temp dir, killing the child when the object is destroyed, and the wait logic all live in that class. Copying any of it for a second program would duplicate the fork and exec code, which is the fragile part.

So I give the constructor a trailing program-path parameter whose default in the header is VEXEL_BIN. Existing calls that pass only args, folder and extraSetup stay as they are. The child then uses that path as argv[0] and as the exec target. A thin runProgram(program, args, folder) then constructs and waits with no extraSetup hook. The path is taken as given, so callers should pass the built binary's full path. A test should run the probe through runProgram and check its exit code and output. It should also confirm that runVexel still runs vexel unchanged.